Every steady layout tick sends every rectangle to the window manager, even when nothing has moved. That makes an idle window cost far more than the reads it needs. Writes that would leave a rectangle exactly as it is should do nothing. Outside changes must still be undone promptly: a window restored from the taskbar, a resize, or a moved web view or button. Separately, the end-to-end test for an outside resize is unreliable. It insists on seeing one short-lived intermediate layout, and on a slow machine that layout can pass unseen.

Today `SizeIsUndoneAndPlaceKept` resizes, and optionally moves, the window with `SetWindowPos`. It then watches the layouts it sees. It allows three: the changed window with the steady buttons, `tickAfter` (from `LayoutAfterTickFrom`), and the steady layout. It also demands that `tickAfter` is seen. Its comment says the tick restores the size and then places the right-hand buttons, but the order is the other way round. That tick first places the buttons for the width it found, and only then restores the size. I want the comment to say so, because the states the test must accept follow from that order.

The flakiness comes from how that tick works. Restoring a top-level window's size takes two resizes, and on this machine resizing is slow. That tick can therefore fill the whole interval, and the next tick starts at once. The state after it can then last too briefly for the watcher to read. While the tick is still running, though, the buttons already stand where it put them. So I define two more states. `placedBeforeResize` is the changed window with `tickAfter`'s close and minimize positions. `placedHeightRestored` is the same, but with the height already back at `kLaidOutHeight`. These join the allowed list.

The check I keep is that the buttons were placed for the width found before the size came back. The watch no longer requires any single state. Instead I assert that at least one of `placedBeforeResize`, `placedHeightRestored` or `tickAfter` appears in `watch.seen`, and the failure message names the width. Dropping the requirement entirely would be simpler, but then a tick that skipped placing the buttons would pass. Lengthening the tick interval to make `tickAfter` visible would only hide the timing, not describe it.

The main change elsewhere is that `WriteProp` returns early when the clamped x, y, width and height equal the live rectangle it has just read. It compares against the live rectangle, not against anything remembered, so an outside change still differs from the target and gets written on the next tick. The header comment for `WriteProp` needs a sentence saying a no-op write does nothing. The benchmark needs a literal build that keeps every write, so that both costs can be compared.

That early return is exactly what a test must guard. A new parameterised `OutsidePartChangeTest` starts a session and waits for the steady layout. It then applies one outside change and expects the steady layout back within 500 ms. With ticks at the pace the test comment implies, that is ten ticks, which leaves room for a busy machine. The cases cover several paths:
- minimising the window, waiting until `IsIconic` holds, sleeping through a few ticks, then restoring it;
- shrinking the window to 640 by 480 without moving it;
- moving and resizing the web view;
- widening the web view by a single pixel, so the comparison cannot be loose;
- moving the close and minimize buttons left.

`MoveChild` wraps `SetWindowPos` on `ControlOf` for a given control.

Some edge cases need care. The minimise case matters because ticks that run while the window is iconic may read odd rectangles. Whatever they do, the restore must still lead back to steady. A window resize needs a second tick before the buttons settle, which the 500 ms budget covers. `MoveChild` asserts inside a void helper, so a failed move returns only from that helper and marks the case failed, while the test case still goes on to wait on a layout that was never disturbed. Each case gets a readable name through the param-name lambda.